When the program waits for a key, the on-screen keys should show only the keys that make sense at that moment. A "press space-bar to continue" screen wants any key, and the equal-areas yes/no question wants just y and n. Today every wait looks the same.

In this file, continue_on_any_key calls platform::getch() with no argument. The answer lambda in equal_areas_problem first calls blink_until_key to blink the "?" while it waits, then reads the key with a bare getch(). Because neither call carries any notion of the expected keys, the on-screen keys cannot know what to offer. I am giving getch a key-set argument and the same to blink_until_key. The continue screen passes platform::any_key(). The answer lambda builds platform::choice("y n") once and passes that one value to both the blink and the read, so the keys offered stay the same across the whole wait.

The blink has to take the set as well. The wait really begins while it runs, and offering keys only at the getch would come too late. The judgement itself does not change: it still compares key against 'y' and 'n' together with same.

Every other bare getch() across the project needs the same treatment. That covers the continue screens, the y/n prompts, "Space Esc", "Enter Esc" and the progress graph's "Up Down Enter Esc". The blink_until_key declaration in the header must change too. A test should pin down that this answer offers exactly y and n, and that the continue wait offers any key.